The local folder box's history treats folders whose names differ only in letter case as the same folder. So after visiting both "/data/Foto" and "/data/foto", only one of them stays in the list. The history should keep both, because they are distinct folders. Separately, a view that is still on screen must stop using the local folder model once that model is destroyed.

Today addToHistory skips a folder when an entry of the same length compares equal under compareTextIgnoringCase. On a case-sensitive filesystem that loses a real folder: the second of "/data/Foto" and "/data/foto" never gets its own entry. I'll compare names exactly, with seen == folder. The sort order stays as the upper_bound comparator already has it, case ignored, so the two entries sit next to each other. The header comment on folderHistory needs rewording to match. A test should create "Foto" and "foto" in a temp dir and show foto, Foto, then foto again. The history should hold exactly the two entries, and the repeat visit must not add a third.

The model is also being plugged into a Qt pane whose item model holds a reference to it. I'll give LocalFolderModel a destructor that sends a Closing change to listeners. That lets LocalFolderItemModel mark the model gone, report zero rows, and stop touching rows() before the reference dangles.